When a screen is busy (the version box is up over the menu, or the play screen is switched off for a while), the whole widget is disabled. Everything looks greyed out and keyboard focus is lost. In particular, the roulette's STOP button cannot be pressed with Enter or Space. Input should be held back without this side effect.

Right now PlayScreen::setScreenEnabled calls QWidget::setEnabled, and the menu works the same way. Qt spreads a disabled state to every child. So a blocked screen repaints in its disabled look and its children cannot hold focus. Because of that, I cannot park the keyboard on STOP when the roulette panel appears. I could disable controls one by one through setEnabled(control), but that mixes "this control is off by game rule" with "the whole screen is busy". So I am giving the screen and the menu a separate blocked state, inputBlocked, and setScreenEnabled will map onto setInputBlocked(!enabled).

With that in place, setVisible can focus the first QPushButton inside a panel when it becomes visible. showMessage will also pass the screen as the parent, which probably keeps the dialog and the focus tied to that screen. The invariant checks need rewriting in terms of inputBlocked. The menu should be blocked exactly when a version box is shown, and Label3 should read "0" whenever the play screen is not blocked. The keyboard test should confirm that after pressing Return the version box is gone and the menu is no longer blocked.